The desktop client gives no way to cap how much bandwidth the drive's downloads use, so on a slow or shared connection syncing can swamp everything else. Users want a download limit they set once per computer. It should survive log-outs and be applied every time the drive service starts.

The desktop settings header holds the close choice and the background-notice flag. These are per-computer choices kept apart from the session store so they outlive a log-out. A download limit belongs here rather than with the account, because it reflects this machine's connection. I'll declare a getter and setter in bytes a second, with 0 meaning off. That needs QtGlobal for qint64. The implementation stores the value under a network key, removes the key when the limit is off, and reads anything missing or non-positive back as 0.

Other places change with it. DriveSession keeps an optional limit and writes a limit command at every start, ahead of the picks, and at once when the service is running. At auth time the kept limit is sent only when it is positive, since the service starts unlimited anyway. A test should pin down several things: the limit line comes first on start, a change from the options widget reaches the running service and is saved, a restart resends the limit, and choosing Off sends a limit of 0 and clears the saved value.